Text drawn into the buffer loses every zero-width character. Combining accents, Thai vowels and tone marks, Hangul vowels and finals given as jamo, joiners and variation selectors all vanish, so decomposed Latin, Vietnamese, Thai and Korean show up as bare base letters. Those characters should stay attached to the character before them and reach the terminal right after it, so that the terminal joins them to that cell. Frame diffing must also notice when only the marks change. Directional controls and line or paragraph separators must still never reach the screen.

Right now a cell is just `ch` plus a `CellStyle`, 18 bytes that `equal` compares in three loads. `set_string` skips any character whose width is 0. `present` only ever writes `glyph.ch` for each glyph it emits. There is nowhere for a combining mark to live, so the buffer cannot represent "a" followed by U+0301, and the renderer has nothing to send for it.

I want to keep the marks in the cell itself, up to three, held in a fixed array with unused slots set to 0. I don't want a heap string or a side table. Three slots cover what real text stacks, such as a Thai vowel plus tone or Vietnamese's two diacritics, and a plain cell then costs no allocation. The trade-off is size. The cell grows to 30 bytes, with marks at offset 4 and style at 16. So `equal` has to cover 30 bytes, which I can do in five loads (8, 8, 8, 4, 2), and the static_asserts have to pin that layout so the byte comparison stays exact and has no padding. A new `set_char` clears the marks along with the base. Every writer that used to assign `ch` directly must go through it, including `set_string` and the block border's `put`, or stale accents would survive an overwrite.

In `present`, a glyph needs to know whose marks follow it. A narrow or lead glyph carries a pointer to its cell when that cell has marks. A right half carries none. A wide character that falls back to a space also carries none, because the marks belonged to the wide base. `same` has to compare the marks as well, otherwise a change that only touches a mark would be skipped. After `append_utf8` of the base, the marks go out. Each one is filtered through `is_mark` again, because a cell could be filled by some other path, and a control or a character with width in a mark slot would move the cursor.

Two existing shortcuts assume that an ASCII cell is exactly one byte on screen. The first is the unchanged-cell skip, which ignores neighbours for ASCII. The second is the gap rewrite, which pushes `row[i].ch` as a single byte to cover a small cursor move. A cell with marks breaks the second one outright, because the marks would be lost. For the first, I would rather treat such a cell like any other non-ASCII cell. So I factor out `plain_ascii`, which requires no marks, and use it in both places.

`set_string` needs care at its edges. A mark attaches to the last base that this call wrote, and it is dropped if no base has been written yet, since it must not join whatever happened to be there before. A fourth mark is dropped. The loop can no longer stop as soon as `col` reaches the limit, because marks that trail the last fitting character would be cut off. It has to run until a character with width doesn't fit. `is_mark` must exclude the bidi formatting characters and U+2028/U+2029, and the header comment for `set_string` should say all of this.

Tests should pin several behaviours. A mark joins its base, and a fourth is dropped. A leading mark is dropped. Overwriting a cell clears its marks. A frame that differs only in marks is redrawn, with the marks emitted right after the base. A gap containing a marked cell is not rewritten byte by byte. The libvterm comparison harness should check that a mark lands in the cell before it, and its picks probably want Thai, Hangul jamo, combining and bidi characters added.